The keyring lane gives up on its work at quit. Writes and removals still waiting in the queue when the application exits may never reach the secret store. A call stuck inside a stalled keyring can also post an answer or write a log line while the process is tearing down. Each queued change also reaches the store separately, so the file store rewrites its file once per change.

Quit should give waiting writes and removals a bounded amount of time to land, then stop cleanly. Back-to-back changes should reach the store together.

Today every read, write and removal becomes an opaque std::function on the deque. enqueue returns false when kMaxWaiting calls are already waiting. run() pops one item and runs it outside the lock. A read posts its values to the main loop through RunLoop::postToMain. A write or removal calls SecretStore::shared().write or remove directly, and a failed write logs. The header says the lane is abandoned at quit: the thread is never joined, and answers arrive only while a main loop exists. Nothing waits for queued changes, so a token saved just before quit can be lost. A call that wakes up late still posts or logs whatever the state of the process.

Joining the thread is not an option, because a keyring can stall for as long as its prompt is open. Instead I give the quit a time-boxed wait. finishForQuit will first drop the waiting reads, since nothing will take their answers. It then waits on the existing condition variable until the deque is empty and nothing is running, or until the time runs out. After that it marks the lane closed. If the wait timed out, it logs how many changes were left and clears them. The header gets kQuitWait for the caller's bound. Where the quit path calls this still needs a look, and it has to happen once nothing more is written.

Closing only means something if a late call cannot speak afterwards. The read's answer and run()'s failure log therefore go through a helper that checks the closed flag under the lane's mutex. Because finishForQuit sets the flag under that same mutex, nothing is told once it has returned. The work itself still touches the store after close. The store-side change makes every SecretStore ever held live forever, so that is fine.

For batching, changes cannot stay as opaque closures. A queued item becomes a Call that carries either a read closure or a plain SecretChange. run() takes either one read alone, or every consecutive change up to the next read, and hands that batch to SecretStore::apply. Stopping at a read keeps the queue order, so a read never sees a state ahead of or behind the writes queued before it. The default SecretBackend::apply loops over write and remove and returns the indices that failed, and each failure is logged as "could not store" or "could not remove". The file backend probably overrides apply to write its file once per batch. write() and remove() now share queueChange, and a removal is a change without a value.

enqueue now returns three states instead of a bool, because a full queue and a closed lane need different log lines. A closed lane refuses new calls. A refused read still gets its no-answer on the main loop, as before, while a refused write reports that its key "is not stored". The closed check comes before the size check, so a closed lane always reports as closed.

Tests should pin down several things. Several writes queued behind a busy call reach the backend in one apply. A read placed between changes splits the batch and keeps the order. After finishForQuit, calls are refused and a late read answer never arrives. finishForQuit returns false within its bound when the backend stalls, and true when every change was stored. A failed change in a batch is logged. reopenForTests lets later tests use the shared lane again.